The IC type selector and the Load button in the main window do nothing today. A new IC type choice should drop the loaded image, the BIN path and the pass count. It should hide the load result labels, stop device polling until an image is loaded for the new type, and fill in that type's default VID and PID. Loading a BIN file should first cancel any previous image. It should show the IC type error label for an invalid file, report a file that cannot be opened, and start polling only once a valid image is in place. Without this the window cannot set up production at all.

Right now `cb_ICTypeChange` and `btn_LoadClick` in this file are empty. So are `cb_AutoRunClick`, `btn_WriteClick`, `btn_VerifyClick`, `btn_SaveClick`, `btnReadFactoryClick` and `DevTimerTimer`. The device operations are going into their own file, and so are the poll tick with automatic mode. That leaves this file with the window's own handlers, the IC type change and the BIN load, and I drop the stubs that move out.

For the IC type change I hand the state change to the shared `OnIcTypeChange`, called with `state` and `IcTypeIndex()`, and keep only display work here. That means clearing `edt_BinFile`, setting `lbl_PassCnt` to zero, hiding `lbl_Result`, `lbl_BINDevError` and `lbl_BINICTypeError`, and stopping `DevTimer`. The shared call returns an optional identity. Only when it is present do I write VID and PID. I convert them with `fromLatin1` and an explicit length, so the text is taken exactly at its stored size. Hiding the three labels is also needed by the load, so it becomes a small helper. The three closing steps of a good load (labels hidden, `ImageLoaded` set, timer started) become another helper, which the header declares.

For the load, the point is that once it begins no image counts as loaded and polling is off, whatever happens next. So `LoadedImageType` is cleared, the labels are hidden, `ImageLoaded` is set to false and the timer stops before the dialog opens. A cancelled dialog then just returns, and the window is left in that cleared state. The dialog goes through `chooseOpenFile` when it is set, so tests can supply a path. Otherwise it is `QFileDialog` with the name filter from `OpenDialog1`. `LoadBinFile` fills a local `Image`, not the buffer in state, so a failed parse leaves the old buffer alone. `CannotOpen` is thrown as `std::runtime_error` with the loader's message, which the handler guard probably turns into a message box; I still need to check that. Any other error shows `lbl_BINICTypeError` and stops. If `IcTypeAt` finds no row, I return without marking anything loaded. On success the row text becomes `LoadedImageType`, the buffer is stored, and polling starts.

Tests should cover the following. An IC type change resets the pass count, hides the labels, stops the timer and fills in VID and PID. A cancelled load leaves `ImageLoaded` false and polling stopped. A malformed file shows the IC type error label with polling still off. A file that cannot be opened throws. A good file records the row text, stores the image and starts `DevTimer`.